In the test for re-detecting FFmpeg when it is still missing, the long "not found" message is written out twice. The status check also sits apart from the call that produces it. The test should read more tightly and state the message once, so the two checks cannot drift apart.

Today the test seeds a track that needs transcoding, builds the model and calls redetectFFmpeg. It compares the return value against the literal "仍未找到 FFmpeg，请先运行 sudo apt install ffmpeg。". A few lines later it compares statusMessage against the same literal typed out again. If someone edits one copy and not the other, one assertion would fail for the wrong reason, or the test would stop showing that the returned text and the status text are the same. I want the message in one local QString, notFound, and both expectations compared against it.

I'll also move the statusMessage check up to sit right after the redetectFFmpeg call, since that call is what sets it. The checks on the install prompt, the empty transcoding queue and the "未找到" path text stay as they are. Behaviour doesn't change. The test should still pin down that a failed search returns the prompt text, shows the same text as the status, raises the install prompt and queues nothing for transcoding.